When standard output is redirected to a file or pipe, the console yes/no question still writes its prompt there. The prompt is then mixed into the run's results and the user never sees it. The question should reach the user and keep standard output clean.

Right now AskYesNoOnConsole encodes the text and writes it to stdout with fwrite. It adds " [y/N] " with fputs, flushes, and then reads a line from stdin. This is fine at a terminal. But when stdout is redirected, the question lands in whoever consumes the output, and the user waits on a prompt they can't see. The credential prompts have the same problem. So rather than patch each caller, I want one console routine, WritePrompt, to decide where a prompt goes. If stdout is a terminal, it goes to stdout or stderr as before. If not, it goes to the controlling terminal, and to stderr when there is none.

Here I just build the whole string, text plus " [y/N] ", and hand it to WritePrompt with its default of standard output. That also lets me drop <cstdio>. Reading the answer and IsYes stay as they are. The header comment needs to say the prompt goes through WritePrompt. The routing tests belong with WritePrompt itself. Those run in a forked child of its own session, with stdout either a pipe or a pty, and with or without a controlling terminal.